Three test files each keep their own copies of the same small helpers: an exclusive open, a shared-read open, and a helper that reports the last error of an open that should have failed. The copies have already drifted in their signatures. The helpers should live in one place. The sharing test should also check that replacing a file another handle holds fails with a sharing violation, because that is what a save's rename over a held file does.

Today the local-disk file handle test, the Gluster test, and the holder-process test each define `Exclusive`, `Shared` and `FailureOf` at file scope. They agree in what they do: `Exclusive` opens ReadWrite with Share::None and defaults to OpenExisting, `Shared` opens Read with Share::All and OpenExisting, and `FailureOf` returns `GetLastError()` when the handle isn't open and 0 when it is. They differ only in small ways, such as `Shared` taking `std::string_view` in one copy and `const std::string&` in the others. I'll move one version into a shared support header under the `test` namespace and pull it into each file with `using` declarations, so the call sites stay as they are. The single `Shared` should probably take `std::string_view`, so it accepts every argument the three copies accept now. I still need to check that the Gluster file's callers pass nothing that would become ambiguous.

In ReadSharingAdmitsReadersOnly, a holder keeps the file open. DeleteFile and MoveFile already fail there, but the rename a save performs is not covered. I'll write a new.tmp next to the held file and assert that `ReplaceFile` onto the path fails with `kErrorSharingViolation`. The existing check that the contents are still "stamp" then also confirms the replace left the file untouched. After the holder closes, the file should still delete as it does now.